The design-file reader caps each line at its own private 255-byte limit, and no other code can see that number. Code that writes or checks design files has to keep to the same limit by hand. One shared limit is wanted so that reading and writing cannot drift apart.

ReadLine clears the text and reads bytes while the text is shorter than MaxLineLength, a constant local to this file's anonymous namespace. Printable bytes are appended. A UTF-8 lead byte is checked first, and if its whole sequence would push the text past the limit, the byte is pushed back with ungetc and the line ends early. Because the limit is private, any writer or validator has to repeat 255 on its own. If that copy changes, files get written that this reader splits in the middle. I will drop the local constant and use a shared DesignLineLimit in both comparisons. It should probably live in a header that the writing side also includes, and those users still need a look.

The behaviour should stay exactly the same, so the shared value has to equal the old one. Tests should cover a line of exactly the limit, one byte over it, and a multi-byte character that straddles the limit. That character must be carried whole onto the next read, never cut in two.